TImage's public methods for loading a bitmap or icon from the program's resources share their names with the Windows API's LoadBitmap and LoadIcon, which the Windows headers define as macros. Wherever those macros are in effect, they silently rewrite the member names, which makes builds fragile. The methods should get names no Windows macro can touch, while the layout properties "Picture.Bitmap" and "Picture.Icon" keep working as before.

Today TImage declares LoadBitmap and LoadIcon, each taking a resource name. The bitmap one calls LoadImageA with LR_CREATEDIBSECTION, and the icon one goes through icon_.LoadFromResource; both then invalidate the control. The Windows headers #define LoadBitmap and LoadIcon to their A or W variants depending on UNICODE. So the member names are rewritten by the preprocessor in any translation unit where those macros are in effect. The declaration, the definition and every caller can end up disagreeing, or they depend on include order, and the failure shows up as confusing compile or link errors. Adding #undef in our headers would leak into user code and fight windows.h, so renaming the methods to LoadBitmapResource and LoadIconResource is the clean fix. The new names also state that they read program resources.

The header declarations and the two call sites in SetProperty must change together. The property strings "Picture.Bitmap" and "Picture.Icon" stay as they are, so layouts keep loading. Any other direct callers still need a check. A test should pin down that setting "Picture.Bitmap" on an image still gives it a bitmap with the right PictureSize, and that a missing resource still raises.